Printing is only tested at the page-painting level. Nothing checks what users actually meet: choosing Print, opening Print Preview and moving through its pages, pressing Print from inside the preview, or a job that the device refuses to start. I want tests for these. A cancelled print dialog should print nothing and show no message. A job that cannot start should report failure. The preview should page through the whole document and stop at both ends. The preview's Print button should lead to exactly one print dialog. The tests must also pass on machines without a printer.

The PrintTest fixture currently lays a document out on a page of screen pixels through PagePrinter. It paints one page onto an enhanced metafile and collects the text records with the Record callback. The existing tests check headers, footers and separators, the split of many lines across pages, and margins wider than the paper. The many-lines test builds its hundred lines inline and declares a `lines` vector it never uses. All of this tests the layout engine. None of it goes through the Print and Print Preview commands, the preview window, or the routine that runs a job on a device context.

I keep the metafile approach for the preview instead of inspecting pixels. The preview exposes PaintPaper(dc, rect), so a small static helper, Shown, can create a metafile DC, paint the paper into a 300 by 400 rectangle, enumerate the records with the same Record callback and return them. That lets me assert which lines appear on each page by their text. I also pull the hundred-line document into a HundredLines helper, because the preview tests need it too. The many-lines test then calls the helper and loses its unused vector.

The Print command is awkward because the test machine may have no printer. Windows may put up a message box before or instead of the print dialog. The DialogScript therefore clicks OK on message boxes and Cancel on anything else. The test counts at least one dialog and expects prompts.messages to stay empty, so cancelling must never produce an error of our own. For a job that cannot start, I hand PrintJob a memory DC made compatible with the screen. That DC is not a printer, so starting the document should fail and PrintJob must return false. I only need the failure path here, not a real spool.

For the preview I build it directly around a PagePrinter and open it, so I can reach Page() and the controls. I assert more than one page, which holds because the paper is an A4 sheet measured in screen pixels. The label must read "Page 1 of N" and the painted paper must carry that label and "line 0". Previous must be disabled on the first page. One Next moves to page 2. The label updates, and the paper then shows the line at pageStarts[1].line and no longer "line 0". Pressing Next well past the end must clamp at the last page and disable Next. Close must destroy the window.

The preview's Print button goes through the real ID_FILE_PRINT_PREVIEW command. The script recognises the preview by its page-label control, records the label and clicks Print. It then counts and cancels the print dialog that follows, and still accepts any message box with OK. I expect exactly one preview, opened on page 1, and exactly one print dialog. The streamed prompts.messages[0] is probably only evaluated when the expectation fails, so an empty list is not indexed.

The test file needs the preview header and the resource IDs for the preview controls and the file commands. Beyond this file, the main frame must route ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to its print handlers, and those handlers must load the "Print" settings before first use. That loading is worth a look alongside these tests.